A handler that does a long piece of work in slices, such as a cancel-all over a huge order book, has no way to hand control back to the GUI between slices. A budgeted advance only stops when its clock check trips, so one slice can fill the whole budget and the window does not repaint. The handler also cannot tell how much of the pass's real-time budget is left, so it cannot size its slice. Handlers need to end the current budgeted pass early and to ask what time remains. A plain advance must still run the work to completion.

Today advanceWithin() works out a real-time deadline and delivers due work in a loop. To save on clock reads it only checks the deadline every 16 deliveries, and it reports whether due work was left. Code running inside a delivery cannot affect that loop and cannot read the deadline, because the deadline is a local. I will add a request flag, endPass(), on Impl. The delivery loop checks it right after each delivery returns, marks the pass as having left work, and breaks. advanceWithin() clears the flag on entry, so an endPass() made outside a budgeted pass, for example during a plain advance(), does not cut the next pass short. advance() and runPending() never look at the flag, so a host driving the loop by hand still sees every slice run.

For passTimeLeftMs(), the deadline has to live on Impl as well, together with a flag saying a budgeted pass is running. The tricky case is nesting: a handler may run a modal loop that calls advanceWithin() again. If I just set and clear the fields, the inner call would wipe out the outer pass's deadline. So I save the previous values in a small RAII scope and put them back on exit, which also covers early returns. The reading is clamped at 0 once the deadline passes, and it returns -1 outside any budgeted pass.

Tests should cover several cases. A slice that ends the pass returns true after that one delivery even with a large budget. Work queued before the next slice runs first on the following call. A plain advance runs all the slices. A stray endPass() before a pass does nothing. The time left is -1 outside a pass, 0 inside a zero-budget nested pass, and back near the outer budget after the nested pass returns.